The emulated DOS file services have nowhere on the machine to keep their state: the current drive, current directories and open directory searches. That state must live with the machine, start fresh after every reset, and let a routine tell whether a reset has since wiped the handlers it registered.

Today the Machine owns devices, handlers and placed objects, and reset clears all three. It also owns the file system pointer and the host file system, but nothing holds DOS-level file state. If that state sat in a global or in a static inside a handler, it would outlive reset and keep stale searches and directories. So I want the Machine to own a DosFiles object through a unique_ptr, made lazily in dosFiles() and dropped in reset. Building it lazily means a machine that never uses DOS files pays nothing. It also means the constructor can take the Machine once files_ and the other members are set. The header only forward-declares DosFiles, so the destructor, which is already defined out of line, has to stay in the source file.

I also want a resetCount_ that reset increments, counting from 0 before the first reset. A routine can store the count when it registers its handlers and compare it later, since handlers_.clear() drops those handlers without telling anyone. Tests should pin three things: dosFiles() returns the same object between resets and a fresh one after a reset, and resetCount() rises by one on each reset.